The table mapping action numbers to their word names is built from core/actions.def in more than one place, so each copy can drift from the others. Have one lookup that all code uses to get an action's word. An out-of-range number should get an empty name, not an out-of-bounds read.

In this file, `raise_not_related_action` indexes a file-local `action_words` array, built from core/actions.def, to get the word it passes to `word::make_global` for the not-related error. The port-action code keeps its own `ACTION_NAMES` with the same contents. The actions module now needs the same words too, so it can rebuild the action's own global word when the expect-arg error for an unhandled type can't rely on the calling word. That would be a third copy. Rather than keep copies in step, I put a single array in the actions module behind `actions::word_name`, which returns "" for any number outside 1..ACTION_COUNT. The other copies then go away.

Here the fix is just to drop the anonymous-namespace array and call `actions::word_name(action)`. For valid action numbers the raised error should come out the same as before. The port code switches over in the same way. A test should check that a not-related action error still names the right word. A direct check of `word_name` should cover 0, ACTION_COUNT and ACTION_COUNT+1.